The TIFF decoder allocates the full output picture as soon as it has read the header dimensions, before it knows whether the file can actually be read. A truncated or corrupt TIFF that claims huge dimensions therefore costs a large allocation before failing. The picture should only be allocated once the image data has been successfully read, so that broken files fail cheaply.

In TiffCodec::decode, a Picture24 of width by height is built right after the extra-samples and photometric queries. This happens before the code picks between the plain scanline path and the generic TIFFReadRGBAImageOriented path. On the generic path, a raster vector of the same pixel count is also allocated and filled by libtiff. So a file whose header promises big dimensions but whose data is broken pays for both buffers, and only then returns corrupt(guard, "cannot read image"). The related changes elsewhere follow the same aim: size-limited file reads, and an RLE walk that checks the stream before any picture exists.

I move the construction into each branch. On the plain branch the picture is still needed before readPlainScanlines, because that function writes into it, so it goes at the top of that block. On the generic branch it moves after the TIFFReadRGBAImageOriented call succeeds, so a failed read frees only the raster. The raster itself stays where it is, since libtiff needs the buffer to read into. Nothing past that point uses the picture differently, because the background fill and the conversion happen afterwards. A test should feed a TIFF with large dimensions and truncated strips and check that decode still reports the corrupt status. It should also check that valid RGB, grayscale and alpha TIFFs decode exactly as they did before.